The game's record structs (fleets, air groups, squadrons, bases, scenario, tracks, specs) are byte-packed to match the data and save files, so many 16- and 32-bit fields sit at odd offsets. Code that binds a reference or pointer to such a field, or passes it to something expecting an integer reference, relies on misaligned access, which is undefined behaviour and draws compiler warnings. I want every multi-byte integer field in these records to be safe to use however the code touches it, with the byte layout, record sizes and ordinary integer-style code all unchanged.

Right now `Fleet`, `AirGroup`, `AirSquadron` and `Base` sit inside `#pragma pack(push, 1)` and declare their counters, coordinates and per-slot arrays as plain `int16_t` and `int32_t`. Because the layout has to match the files byte for byte, packing cannot go. The trouble is that a field like `Fleet::order`, sitting right after the one-byte `reserved223`, lands at offset 224 only through packing, and plenty of its neighbours end up misaligned. Reading or writing through the struct member is something the compiler handles, but as soon as code takes `const auto&` to such a field, or hands `&fleet.routeLength` or an element of `shipFlags` to a helper, the reference carries an alignment the object does not have. That is undefined behaviour, and it is the kind of thing that works on x86 and breaks elsewhere or under sanitizers.

Several fixes suggest themselves. I could drop packing and serialize field by field, but that means hand-written readers and writers for every record and a real risk of layout drift. I could keep `int16_t` and hunt down every reference and pointer to a packed member, but the next one written would reintroduce the bug, and the compiler would not enforce it. What I prefer is to give each multi-byte field a small integer type whose own alignment is 1: `I16`, `I32`, `U16`, provided by `state/packed_int.h`. It stores its bytes little-endian and converts implicitly to and from the underlying integer. Then a reference to the field is a reference to a byte-aligned object, which is well-defined, and the existing arithmetic keeps compiling unchanged.

For that to hold, the wrapper has to do several things. It must be trivially copyable with a size of exactly 2 or 4 and an alignment of 1, so `sizeof` of every record and every field offset stay as they are. It needs assignment from an integer, the compound operators the game uses (`+=`, `/=`, `|=` and the like), and both prefix and postfix increment, with the postfix returning the old value. It has to be a literal type, because constants such as `kShipClassCarrier` and `kAircraftFighter` would become `constexpr I16`. It also has to work in braced aggregate initialization with one number per field, so initializers like `JudgementEntry{105, {1, 2, 3, 4}}` still fill `number` and then `points`, instead of the brace elision getting confused by a wrapper with its own members.

The edge cases are sign and width. `fixedX` holds x times 100, so a negative value divided in place has to keep its sign, and -1 written into an `I16` has to read back as -1, not 65535. The `uint8_t` flags and `char` name arrays can stay as they are, since single bytes are never misaligned. I apply the same change across the scenario, track, battle and spec records in the other headers, including the unsigned `x` and `y` of track and battle entries, which become `U16`. `UnitRef`, `MapPosition` and `RouteNode` probably need the same treatment, and I still need to check that.

Every consumer also needs a look for places where implicit conversion does not happen on its own. Likely spots are printf-style varargs, `std::min` and `std::max` with mixed argument types, template deduction, and `memcpy` or `fread` into whole records, which should still be fine as long as the type stays trivially copyable.

The tests need to pin down several things. On a `Fleet`, assignment, `+=`, both increments, `/=` on a negative `fixedX` and `|=` with `kCannotRecover` should all give the expected values, and a `const auto&` bound to `order` should read correctly. The raw record bytes should confirm the little-endian encoding at the known offsets: 0xFF at 224 and 225 for `order`, and 0xFE at 885 plus 0xFF at 888 for `fixedX` set to -2. A second test should cover braced initialization of `UnitRef` and `JudgementEntry`.